Calling set_open with the target a transition is already heading toward, while it is still animating, restarts the curve from the current value. Repeated "open" calls, such as from hover or re-render, then make eased animations stutter and run late. A repeated same-target request should leave the running curve alone, so it finishes on its original schedule.

Today Transition::set_open returns early only when open == m_target and the transition is no longer animating. If it is mid-flight toward the same target, it goes on to read value(now) and start a fresh run from there toward 1.0 or 0.0. With an easing like EaseOutCubic, that restart resets the curve's shape halfway through and moves the end time. The existing test uses Linear and only checks the end value. A restart that happens to land at the same point would probably pass it, so it pins down little.

I'll make the guard return whenever open equals m_target, whether at rest or on the way. A reversal still takes the retarget path from the current value. One consequence is that the Motion passed on a repeated call is ignored; that is the intended meaning of "keep the running curve". The test should use EaseOutCubic. Open at t0, then repeat at t0+50ms. Assert that value at t0+75ms equals ease(EaseOutCubic, 0.75), and that is_animating is false at t0+100ms.